Birth charts are cast from the raw clock time alone. The birthplace, the recorded longitude and the user's early/late Zi-hour preference are ignored, and impossible calendar days are not rejected. Charts should reflect the actual local moment at the birthplace, and bad input should return an error.

Right now CastBirthChart checks the hour and minute, takes dates->solar, and passes its year, month and day plus hour and minute straight to CastBaziChart. Whatever place or longitude the user entered, and their Zi-hour choice, has no effect. For births far from the reference meridian, or near an hour boundary such as 23:00, that can produce the wrong hour or day pillar. I want to resolve a longitude from birth.place and birth.longitude first and pass any error from that lookup straight back, so a bad place gives a useful message instead of a wrong chart. Then I build a single chart moment from the solar date, the clock time, the longitude and birth.earlyZi(), and cast from that.

I prefer one moment value over adding more loose integer parameters, because the correction can cross midnight and change the date. Before casting, I reject impossible month/day pairs with BaziInputMessage(). Other callers of CastBaziChart probably need updating to the new signature. Tests should cover a longitude correction that crosses midnight, both Zi-hour settings at 23:30, an unknown place returning its error, and an impossible date being rejected.